The test for extra bytes after a data file's last record only checks that trailing bytes get reported as extra and not as "read in part". It does not check the opposite case. A truncated term or instructor file should still be reported as damaged and read only in part, and the report should not mention extra bytes. Without a test for both directions, a future change could blur the two diagnoses and nobody would notice.

The test `bytesAfterTheLastRecord_areToldAsSuch_notAsAFileReadInPart` walks a table of cases. Each case has a file constant, the bytes to write and an expected message fragment. For every case it asserts that the message does not contain "in part" and that the report says the file was kept as "-damaged-". The forbidden phrase is hardcoded. That only works while every case is an extra-bytes case. So I can't add the mirror scenario, a file cut short, without also changing what the loop forbids.

I'll add a `notTold` field to each case. The existing extra-bytes rows keep "in part" as the forbidden text. New rows for studentdef.stn chopped by 3 bytes and teachers.dat chopped by 1 expect "is damaged and could only be read in part." and forbid "extra". That pins down that truncation and trailing garbage are mutually exclusive in the message. The "-damaged-" kept-as-is expectation stays shared by all rows. I'm probably relying on the loader already keeping a damaged copy for truncated files too, so that still needs a check. Since the same file constant now appears twice, I'll switch `SCOPED_TRACE` to the expected text so a failure says which row it was. The chopped lengths are small, so each cut lands inside the last record rather than on a record boundary.